The CEC/L settings dialog of a room does not check its number boxes the way the other dialogs do. Nonsense typed into either Q2 illuminance box or the annual lighting hours is read silently and leniently, so the Q2 label can show a figure for text that is not a number. The planner only hears about bad hours on 登録, and Q2 text is never refused on its own. Each box should refuse bad text as soon as editing finishes, registration should read the values the same way, and Cancel should still close without complaint.

Right now the two Q2 boxes feed their labels through kv::parseRealDef with a default of 0: whatever the box holds is read leniently, multiplied by 1/750 or 0.002, and shown to two decimals. On 登録, btnTourokuClick re-reads the chosen label with parseRealDef and refuses a zero. It reads txtTime with kv::parseIntDef and refuses anything at or below zero. Nothing happens when the planner leaves a box with bad text in it. The lenient readers also need not agree with the number rules in core/inputRules that the other dialogs now use, so a box can show text that one part of the program takes as a number and another does not.

I want each box to follow a rule. For Q2 that is a real number of lux, and it is needed. For the hours it is a whole count, also needed. I'll wrap each box in kv::FinishedEdit with a refusal function, the same pattern as the range dialog and the count editor of the distribution window. A Q2 text is refused when kv::typedRefusal under its rule has something to say, or when the rule reads it as zero or less. The hours are refused the same way. In both cases I show the dialog's own message, "Q2の設定値には数値を入れてください" or "点灯時間には数値を入れてください", rather than the generic one, so what the planner sees on leaving a box matches what 登録 has always said. I'll pull the two messages into constants so the two places cannot drift apart.

The labels should read the box the way the rule does. A small helper returns ruledNumber under the Q2 rule, with 0 for text that is not a number. The label then shows 0.00 for nonsense instead of whatever parseRealDef made of it. Typing into a box still checks its radio button, as it does now.

Registration must finish any edit under way before reading anything. If kv::finishEdits refuses, the planner has already been told, and nothing is written to the room. The hours check then reuses the hours refusal, so "valid" means the same thing in both places, and the stored value is the rule's reading passed through kv::truncToInt. I'll keep the existing Q2 check on the label text as it is.

There are two side paths. Cancel must not run into a refusal: the planner who presses it is throwing the input away, so I mark btnCancel with kv::markDiscardsInput. Closing the dialog in code or through a button should still settle a half-finished edit, so I override hideEvent to call finishEdits on a non-spontaneous hide, as the other dialogs do. The header needs the hideEvent declaration, and <QHideEvent> and platform/gui/inputBox.h need including.

Tests should cover the following. Typing letters into txtTime and leaving the box brings up the hours message. So do "0" and an empty box, since the rule says the value is needed. Each Q2 box behaves the same way for non-numbers and zero, and its label shows 0.00 for text the rule cannot read. Pressing 登録 while a bad edit is still under way writes nothing to the room. Cancel closes with bad text in a box and shows no message. Good values still store q2, q2Kind and the whole hours exactly as before.